Making a sector fails on big maps. When a map already has close to 65,535 sidedefs, the make-sector tool refuses: it reports a message, builds nothing, and leaves the map as it was. The sector code also holds line, vertex, sidedef and sector numbers in 16 bits, so large maps cannot be handled at all. Mappers working on large levels need the tool to work no matter how many sidedefs exist. A new sector must be made, with its sidedefs numbered 65,535 and beyond, all facing it, and the map must stay consistent.

Today the sector code carries indexes as short and casts them through a u16 helper before indexing. That gives a usable range up to 65,535 and keeps -1 for "none". On top of that, a room_for check refuses any construction whose vertexes or lines (including merge copies) would reach 0xFFFF, or whose sidedefs would pass it, and the trace has a TRACE_FULL outcome for running out. The test NoRoomForTheSidedefsChangesNothing locks in this behaviour. With 0xFFFF - 3 sidedefs, make_sector returns -1 with one message and an unchanged map. With one sidedef fewer it succeeds and lands exactly on 0xFFFF.

The limit comes from index width, not from anything the tool needs. I could keep the guard and only raise its threshold, but that just moves the wall. The real fix is to carry every index as int32_t. That covers sector_at, sector_below, line_below, line_down, next_line, walk_figure, lowest_map_vertex, side_sector_of, paint_sector and walk_lowest. Bounds checks then go through uindex, or direct signed comparisons, instead of u16. Once indexes are wide, room_for and TRACE_FULL have no job left, so I drop both.

The -1 sentinel for no sidedef or no sector must survive widening. side_sector_of and side_sector still test d == -1 first and return -1 for an invalid sector. In next_line and line_down, converting the vertex to uint32_t makes -1 a huge value, so the existing num_vertexes() check rejects it. Callers hook in through sector_walk_hook, whose parameter becomes int32_t, so the lambda in the Pillars test has to follow. The vertex_at lambda in Refused returns both v and map_vertex(...). Its (short) cast has to go so both returns agree, which assumes map_vertex now returns a wide index. The linedef and sidedef record fields (sd1, sector, vertex1/2) probably need widening too, and I still need to check that.

The test helper fill_sidedefs builds sidedef_rec with a positional aggregate. I'll switch it to a value-initialised record, set the three textures with set_texture, and set sector to -1 by name. That way it does not depend on field order or on how texture fields are stored.

The replacement test fills the map to 0xFFFF - 2 sidedefs around one drawn square, then calls make_sector(64, 64, -1, 0). It should check that the call returns 0 with no messages, that num_sides is exactly 0xFFFF + 2, and that num_sectors is 1. For each of the four lines, sd1 must be at least 0xFFFF - 2 and that sidedef's sector must be 0, which proves numbers past 16 bits are both made and wired up. The map must also remain consistent.